A song whose title or name holds bytes kept from a file that have no CP932 character of their own writes bad melody bytes. A kept byte can join the next byte into a false double-byte character, or look like a format marker. Every title byte should stand as a whole character, with "?" for such bytes.

Right now TitleBytes encodes the whole title with Cp932Encode. If that is too long, it encodes one character at a time and stops before kMaxTitleBytes would be exceeded. A character that Cp932DecodeKeep kept as a raw byte (a private-use code such as \uEF80) probably encodes back to that lone byte. Next to another byte it can read as a lead/trail pair, so the length cut and the decoded title both go wrong. The shared helper, TitleCp932, maps every kept byte to "?" before encoding. That way each byte in the output is a whole CP932 character, just like a character CP932 lacks.

I use the helper in both places in TitleBytes, the full encode and the per-character loop. The measured cut then matches what is actually written. The other TitleBytes and the Alpha5 encoder switch to the same helper, so all formats agree. A test should feed a title with a kept byte before an ASCII letter and expect "?" followed by that letter. It should also check that a long title still cuts at a character boundary.